When the default store's folders are missing, the verifier creates every missing folder along the whole path, each with owner-only permissions. That reaches well beyond the per-user folders. It should create only the per-user cache folder and the verify folder inside it, and expect the home folder above them to exist already.

Today MakeOwnerFolders walks every slash in the path from the second character on. It calls mkdir with mode 0700 on each prefix and ignores EEXIST. If the home folder, or anything above it, is missing, it quietly creates that folder as an owner-only directory, which the function should never do. The default path is presumably home, then a cache folder, then verify, then the file. So I take the folder holding the file and its parent (the cache folder) with rfind('/'), and create just those two, in the reverse order. A missing home then makes mkdir on the cache folder fail, and that failure is reported in the existing "cannot be made" message. I do not add a separate check.

This relies on the path always having at least two slashes, which DefaultStorePath probably guarantees; I should confirm that. One edge case remains: if the cache folder exists but is not a directory, EEXIST still hides it, and the error then comes from the inner mkdir. The SQLite store now opens with SQLITE_OPEN_CREATE, so once the folders exist the file itself gets created. A test should cover three cases. With a home that exists and has no cache folder, both folders should appear with mode 0700. With the folders already present, the call should succeed. With a missing home, the call should fail, naming the cache folder, and nothing above it should be created.